Users' rights are only enforced by greying out entries in the main menu. A command can still run when something else triggers it, such as a tool bar button, a shortcut or a call by name, even if the logged-in user lacks the right. Every command should be checked against the user's rights at the moment it runs. Commands with no menu entry, like the web button, stay open to everyone. The users, network parameters, regional-configuration help and about screens should also open by name, with an optional preset value.

Right now the `aplicaPermisos` hook only calls `permisos::AplicaPermisos(principal)`, which probably walks the main window's menu and enables or disables items. Nothing checks again when a command actually fires. The main menu routes commands through a dispatcher, and anything that reaches it by name bypasses the enabled state of the menu item. A disabled tool bar action is one example, a programmatic `ejecuta("TBtnSeccion")` is another. The screens this file owns are opened by four free functions, `abreUsuarios`, `abreParametrosRed`, `abreAyudaConfigRegional` and `abreAcercaDe`. Each builds its dialog and discards the result of `exec()`.

The fix for rights belongs where the rights are applied. After `AplicaPermisos` runs, I find the `MenuPrincipal` child of the main window and give its dispatcher a `permiso` predicate. For a command name, the predicate looks up the menu item with `itemDeMenu` and asks `permisos::AccionPermitida` about it. I could instead rely on the enabled flag of each `QAction`. But the enabled state can be changed by other code, and that is exactly the weakness I am closing. Asking the rights module on every run keeps one source of truth. Commands with no menu item, like `TBtnWeb`, return true, because no right exists to check them against.

There are edge cases. `principal` may be null, or it may have no `MenuPrincipal` child. In either case I skip installing the predicate. The lambda outlives this call, so it holds a `QPointer` to the menu and answers false once the menu is gone. Denying is the right default for a dead window. The hook can run more than once, for example after a new login. Each run simply replaces the predicate, and that is fine because the check reads current rights on each call.

For the screens, I register them in the screen registry under their form names, `Tfrmusuarios`, `TFrmGenerales`, `TFrmAyconfReg` and `TAboutBox`. That lets the dispatcher open them by name. Each factory returns the dialog's `exec()` result, so callers can tell accept from cancel. The `PeticionPantalla` text carries an optional preset. For `TFrmGenerales`, an empty text falls back to `"*"`, which is the value the old code always passed. For `TAboutBox`, an empty text falls back to `inicio::VersionPrevired`. `abreParametrosRed` stays as a function because the `parametrosRed` hook still uses it. It now takes the preset and returns the result, and the hook passes `"*"` explicitly.

Removing the other three free functions means the header must drop their declarations and change the signature of `abreParametrosRed`. Any remaining callers, probably in the main menu code, need a look so they go through the registry or the dispatcher instead. The file also needs the dispatcher and main menu headers.

The tests should pin the behaviour end to end on the real main window. Take a non-administrator with only "Archivos" and "Personal". Then `Personal1` and its tool bar action are enabled, while `Seccin1`, its tool bar action and `Contrasea1` are not. The dispatcher's `permiso` agrees with all of that and allows `TBtnWeb`. `ejecuta("TBtnSeccion")` returns false, and the named screens are registered. A second test covers a database with no users: access is granted and both the menu and the predicate allow everything. It should also confirm that the rights names offered to the users form come from the real menu.